The update-prompt test answers "暂时不升级" by polling for a modal every 50 ms. It cannot tell an expected prompt from an unexpected one, so a stray extra prompt or dialog slips by. The test should answer exactly the expected prompts and fail on any extra modal.

Right now updatePromptOnce starts a QTimer firing every 50 ms. Each tick checks whether QApplication::activeModalWidget() is a TF_up. If it is, the tick counts it, records whether Timer_up is stopped, and clicks btn_save1. Any other modal is ignored and left open. An extra TF_up is silently answered, and the later QCOMPARE of shown against prompts is the only guard. The other dialog tests repeat the same pattern with their own timer hacks, a retry loop in the file-dialog test and a 20-second safety close in the people picker. So I want one shared driver, the DialogDriver from dialogdriver.h, rather than another local polling timer.

For this test I queue one expect<TF_up> per expected prompt. Each one keeps the shown and timerStopped bookkeeping and then clicks btn_save1. The zero-prompt case queues nothing, so any prompt at all should fail. The driver must fail the test on an unexpected modal. The test still waits 3500 ms and compares shown with prompts, so it pins both the exact count and that Timer_up is inactive while a prompt is showing.